Setting a large batch of row-map entries at once is slow. The keys come in an order that has nothing to do with where they land in the table, so almost every insert stalls on a cache miss. The current batch path spends extra work and memory regrouping the pairs. Batch insertion should be faster while giving the same result: each key's last pair wins and null keys are skipped.

Today SetMany reserves room and returns early if there are no slots. It then counting-sorts the non-null pairs into up to 2^12 groups keyed on the top bits of their home slot, copies them into a new vector, and calls Set on each in turn. This keeps order within a group, so a repeated key's last value still wins. The cost is two passes over the input, a starts array, and a full copy of the pairs. Grouping also only gives coarse locality inside a group, so Set can still wait on memory. I'd rather walk the pairs once in their given order. While setting pair i, I ask for the home slot of pair i + 16 with __builtin_prefetch, marked for write. Because the input order is kept, last-wins holds without effort. Set already handles null keys, so I only skip the prefetch when the look-ahead key is null. The lookahead must stay inside the span's bounds.

Reserve runs before the loop. I'm assuming that means Set does not grow the table mid-batch, so the prefetched slot addresses stay valid; I still need to confirm that. A prefetch that turns out wrong only costs time, never correctness. The test should use more pairs than the look-ahead, keys in scattered order, and a key set twice within the batch. It should also include a key set before the batch and a null key, then check the size, each key's last row, and that looking up null finds nothing.